The image-preparation code includes the app's shared state and a catch-all image header just to get image sizes and constants. Its block-check array is sized with a bare 60. The image layout constants should live on their own, and image code should depend only on what it uses.

Right now prepare_image pulls in app/shared_state.h only because kImageBytes, kBlockBytes and kBlockCount are defined there. It also declares its block-check array as std::array<std::uint8_t, 60>, which silently duplicates kBlockCount. The same literal appears in block_frame in the upload protocol. The image header mixes reading the file with transforming it. So upload and image code are coupled to app state, and the block count is written in two places.

I'm moving the layout constants into an image layout header, which shared_state.h and the upload protocol header both include. I'm splitting image_file.h into a reader and a transform header. This file then includes only image_transform.h and serial/mask.h. The array bound becomes kBlockCount in both the prepare_image and block_frame signatures. Every includer of image_file.h, including the tests and the rig, has to switch to whichever part it needs. Behaviour should not change, so I expect the existing preparation and block-frame tests to pass as they are, now built against the new headers.